When a slab of matter sits in a lattice, heavy particles that the mean stopping power alone stops (with no energy straggling running beside it) come out at the kick's position, not at the place where their range actually ends. The stopping point along the axis should be reported in the lattice the way it already is for time-based tracking, so that lost-particle positions and dose depth profiles come out right.

Right now StoppingPower only overrides the time-based take_displacements for Bunch6dT. It keeps its lagged stop displacements, by bunch, in `stops`. For Bunch6d it relies on `using CollectiveEffect::take_displacements`, so nothing gives a place to particles it stops in a lattice. The lattice-side compute_force also passes no information about where the kick sits along the element. I plan to override compute_force for Bunch6d so it records S_mm in a kick_at_mm member, runs the shared compute_force_, and then resets the member to NaN. That way the time-based path never sees a stale value. Inside compute_force_, when we are not time-based and kick_at_mm is finite, the owner's length is positive and finite, and step.common > 0, I size the back matrix to three columns. The third column starts as NaN and is filled for the stopped particles only, with the range (from the table, or T0 over dE/dx above its top) clamped to c.L and placed by stop_from_kick. The result goes into a separate stops_s list, keyed by const Bunch6d*, and take_displacements for Bunch6d returns it through take_kept.

I keep stops_s separate from stops because the two are keyed by different bunch types and their columns mean different things. I also leave the template compute_force visible with a using-declaration, so the new override does not hide it. Scattering picks up a matching stop detour for the cases where it governs. A test should check the following. A slab thinner than its range gives no placement. A particle that stops gets a finite axial place within the thickness. Particles that are not stopped stay NaN. Nothing leaks into the time-based stops.